The main window still publishes every control it builds as a public member under its legacy names: menu actions, the printer fields, the query and close buttons, the tab strip, a one-based array of tab frames, and a one-based array of status bar panels. It also reaches into the two tab pages for their buttons. Any caller can poke the widgets directly, and the window depends on the pages' internals. The window should become a plain view of the workbench. Its controls should be private, with only the workbench offered to callers. The pages should say what the operator asked for rather than expose buttons. Object names must not change.

Today frmMain declares mnuSerialPort, mnuInfo, Frame6, Label8, txtModello, Label9, txtRelease, cmdInterroga, cmdEsci, TabStrip, Frame1, tagPage, blockPage and Panels as public members. Frame1 is a three-slot array used at indices 1 and 2, and Panels is a six-slot array used at 1 to 5. bindTagOperations connects tagPage->cmdInventory, blockPage->cmdReadBlocks, cmdStop and the other buttons straight to TagOperations and LabelJobs. The write handler asks blockPage->verifyAfterWrite() at click time. stoppableChanged drives cmdStop's setEnabled directly. The constructor wires cmdInterroga and the save, load and production buttons inline. The window is coupled to widget pointers that belong to another class, and it hands the same coupling to anyone who includes its header.

I'll make the members private with m_ names, and I'll drop the ones nothing keeps. The captions and the group box only need to live as locals while the layout is built, and the Frame1 array is not needed at all. Every named() call keeps its old objectName: "Frame6", "Label8", "cmdEsci", "TabStrip", "Panel1" to "Panel5". Operators and maintainers know the controls by those names, and tests can still find them with findChild. I'll add a workbench() accessor so callers can drive the models instead of clicking through pointers. The header comment changes to say the names live on as objectName only.

The pages change alongside. BlockPage gets readRequested, writeRequested(bool verify), printRequested, stopRequested, loadRequested, saveRequested and productionRequested, plus setStopAllowed. TagInfoPage gets inventoryRequested, systemInformationRequested and printRequested. The verify flag then travels with the request, so writeRequested can connect straight to TagOperations::writeBlocks with no lambda reading the page. That assumes writeBlocks takes the bool, which it already does judging by the old call. One alternative is to keep the buttons public and only rename them. That would leave the window knowing the page's layout, which is the coupling I want gone. The page's own grid buttons, such as select all and clear, act on the BlockModel inside the page and need no signal.

Wiring is split by subject. bindPrinter now owns the query button's click as well as its focus on queryNeeded. bindTagPage holds inventory, system information, the busy cursor and the note. bindBlockPage holds read, write, stop, mode refusal, save, load and production. bindLabels holds both print requests and printingChanged. The note lambda becomes a showNote member so the status bar logic reads on its own. I'll also pull the tab strip and stacked pane out of buildWindow into buildTabs, which returns the layout, and move the comment about equal-sized pages with it.

The panel arrays move to zero-based indexing. The array shrinks to five, the loop runs 0 to 4, and the object name uses i + 1. The wider first panel is now i == 0, and UpgradeStatusBar sets the device tooltip on m_panels[0]. This is where an off-by-one could slip in, so I'll check the design and statusBarTexts lists line up index for index. load() switches to m_tabStrip. frmProperties gets the same treatment. The header's now-unused forward declarations (LabelJobs, TagOperations, QFrame, QGroupBox) go, and QLayout comes in.

Any test or caller that reached mainWindow.cmdInterroga, tagPage->cmdInventory or Panels[i] will stop compiling, and each one needs a look. Tests should pin down that findChild by the old object names still returns each control, and that Panel1 carries the device tooltip and the wider minimum width. Clicking SCRIVI with "Verifica dopo scrittura" ticked or unticked should reach writeBlocks with the matching flag. stoppableChanged should enable and disable Interrompi through setStopAllowed. The query button should still run the PrinterQuery, and a TagOperations note should still show in or clear the status bar.